The generated LV2 metadata describes only the plug-in, its ports and its presets. It says nothing of an editor. A host that reads the manifest and the plug-in description therefore never learns that an X11 editor exists, so it can't offer to open it. The editor binary ships, but no host can find it.

The turtle files need to advertise the editor: its type, its binary, the host facilities it needs and can use, and that it wants to hear the plug-in's output control values such as latency and meters. Without this the plug-in has no graphical interface in LV2 hosts.

Today `manifest()` writes the prefix block, then the plug-in entry with its binary and a pointer to orvel-zelmar.ttl, then one entry per preset slot from 1 up to, but not including, `presets::kNumSlots`. `plugin()` writes the versions, the hardRTCapable optional feature, the main input and output groups, and every port. It walks `kNumPorts` and hands each port to `audioPort` or `controlPort`. Nothing in either file uses the LV2 UI vocabulary, and the prefix block has no `ui:` namespace. A host discovering bundles therefore sees no editor.

The manifest needs a second subject: the UI URI, typed `ui:X11UI`, with `ui:binary` naming the editor library and `rdfs:seeAlso` pointing to the same orvel-zelmar.ttl. That lets a host load the details lazily, the same way it does for the plug-in. I'm assuming `lv2identity` gains `kUiUri` and `kUiBinaryName` next to `kPluginUri` and `kBinaryName`, so every URI keeps coming from one place. In the plug-in description, the plug-in subject gets a `ui:ui` link to the editor. The editor's own subject then goes after the closing `] .` of the port list, so it stays separate and doesn't land inside the plug-in's statement.

That editor block gets its own helper, `userInterface()`, alongside `controlPort`. It requires `ui:idleInterface` and `ui:parent`, because the editor is embedded and driven by the host's idle calls. `ui:resize`, `ui:touch`, `ui:fixedSize` and `ui:noUserResize` are optional, since the editor has a single size. It declares `ui:idleInterface` as extension data. For output values I could hard-code a notification for the latency port and one per meter, but the port table already records kind and direction. So I loop over `kNumPorts` and emit a `ui:portNotification` for every port that is both `Kind::Control` and `Direction::Output`, keyed by `lv2:symbol` and using `ui:floatProtocol`. Any output control added later is then picked up without touching this code.

The punctuation is the edge I have to get right. Each notification is appended after " ;\n" and the block closes with " .\n". If a build ever had no output controls, it would end cleanly at the extensionData line. The prefix also needs a spot in `kPrefixes`; placing it between rdfs and units keeps the list alphabetical. Elsewhere, the editor side probably needs `loadRememberedPaths()` on the strip model. The editor can't own the plug-in's defaults, since those live with the plug-in, but it should still restore its remembered file locations.

A test should parse both generated documents as Turtle. It should check that the manifest's UI entry carries the right binary name and seeAlso, and that the plug-in links to the UI with `ui:ui`. It should also check that the UI's `ui:portNotification` set contains exactly the symbols of the output control ports and no input or audio port. Each notification should name the plug-in URI and the float protocol. Parsing with a real Turtle reader catches any stray ';' or '.' from the loop.